The comment above the CheckRegulations declaration has its first line running past the line width the rest of the header keeps, while the lines after it wrap short. It should be rewrapped to the usual width so the header reads evenly, with the wording unchanged.

The comment on CheckRegulations explains how each row is judged: PDOP, satellites (a row without them fails both), horizontal RMS and vertical RMS. It then explains how a point whose dispersion is at or above its limit marks its means. N and E are checked against the horizontal limit and height against the vertical one, on the first row of that name whose number is not negative. Row k + 1 is marked in kPointName when modes[k] is worse than the limit's mode. The text is fine. Only the wrapping is off: the first line runs long and the next lines break early, which makes the block ragged.

I am only reflowing the comment to the width the surrounding code uses. Every word and parenthetical stays the same, so the documented behaviour does not change. The declaration itself and the RowVerdict struct stay untouched. Nothing else needs updating, and since no behaviour changes there is nothing new for a test to check.